DVD subtitle colours come out wrong. The disc palette (YCrCb) is turned into RGB as if it were full-range, so colours are washed out and shifted, and white isn't quite white. Subtitles should show in the palette's true colours, which means decoding it as BT.601 video-level values.

The code builds a "palette:" line from the 16 palette entries, each stored as 0x00YYCrCb. It treats Y as 0..255 and applies the full-range JPEG coefficients (1.402, 0.344136, 0.714136, 1.772). DVD palettes use BT.601 video levels, though: Y runs from 16 (black) to 235 (white) and chroma is scaled to the narrower range. So black comes out as a dark grey, white falls short of 255, and saturated colours are muted. The fix is to expand luma with 1.164 × (Y − 16) and use the limited-range coefficients 1.596, 0.391, 0.813 and 2.018. The existing clamp in channel already handles values that overshoot 0..255, so strong chroma stays within range.

A white test box can't tell these two conversions apart well, so the test disc's subtitle should become a yellow box, shown from 0.5 s to 3.5 s, whose colour comes from the PGC palette. The decode test should then check that the box area has Y near 210 and Cb well below 128, not just bright luma, and that nothing outside the box changes.